Two test files each carry their own copy of a helper that generates a throwaway public key that is not the fake SSH server's. The copies ignore whether ssh-keygen actually succeeded. The helper should live in one shared place, and a keygen failure should stop the test with the tool's error output, not yield an empty key.

Today both test files define a local otherKey(type) in an anonymous namespace. Each runs ssh-keygen through QProcess::execute in a temporary directory, reads the .pub file, and returns "<type> <base64>". Neither looks at the exit status. If ssh-keygen is missing or rejects the type, the .pub file does not exist and the function returns a near-empty string. The known_hosts test cases for "CHANGED" and "RSA" would then probably fail later for a misleading reason, or even pass by accident.

I'll make it a static member of FakeSshd, since that is the test support both files already include. It needs no server instance. Using a QProcess object instead of execute lets me wait with a bound of 60000 ms, check exitCode, and call fail() with the captured stderr. That puts the real cause in the test output. Both call sites then switch to FakeSshd::otherKey and drop their QProcess includes. The FakeSshd source needs QProcess and QTemporaryDir available, which I still have to check. Existing known_hosts mismatch tests cover the behaviour.